Paths the module shows the user are always written with "\" separators, even when the user gave a path written with "/". This happens in device event file names in log messages and in replayed log files. Names shown to the user, and files found beside a replayed log, should use the user's own separators. This keeps messages recognisable on hosts where "/" is the natural form.

Today only the transform save dialog restores the user's separators. It does this through a private inSeparatorsOf in its own anonymous namespace. The rule is: if the given path has "/" and no "\", rewrite the normalised path's "\" as "/"; otherwise return it unchanged. The logger's record path and the replayer's lookup of a data file beside the log need the same rule. Copying it a third time would let the copies drift, so I am moving it into ZelPath, next to normalize. There it can use the existing textOf, zelString, kSeparator and kNone helpers instead of raw buffers and hard-coded backslashes.

The dialog then calls ZelPath::inSeparatorsOf, and its private copy goes away. Some edge cases need care. A given path with both separators stays in module form, and so does one with neither. The record itself should still store only the file name taken from the normalised path. Tests should pin down four cases: "/"-only input converts to "/", mixed input is left unchanged, backslash input is left unchanged, and input with no separator at all is left unchanged.